Several items in the main window's Work and Cfg menus are still dead placeholders: local unit control, the equipment settings, notification settings, graph settings, temperature display precision, set-points and colours, and sensor corrections. They stand in the menus but are always disabled, and so are the matching entries in the detail list's context menu. The poll indicator only changes the window icon, so a finished poll that raises the alarm level goes unnoticed while the window is hidden. These dialogs should work under sensible availability rules, and poll state and alarms should also show outside the window.

Right now `CreateActions` registers acMB, acControllers, acOverlay, acGraphParam, asPrecision, acMaxT and acTITParam through `AddLaterAction`. That helper calls `AddAction` with an enable rule that always returns false and a run callback that does nothing, then disables the action outright. `CreateMenus` ends by disabling the detail view's `SensorParamsAction`, `ThresholdsAction` and `DisplayAction`. `ShowIndicator` only calls `setWindowIcon`. The bridge's `taskbarBusy`, `taskbarProgress` and `taskbarOff` signals go unused in `ConnectBridge`.

With the dialogs now available, I can turn each placeholder into a real `AddAction` with its own enable rule and drop `AddLaterAction` entirely, from the class declaration as well. The rules have to match what each dialog touches. The local unit talks to the controllers over the line, so it uses the same `ready` rule as a poll. Equipment reuses `adminNoPoll`, and notifications get a new `noPoll` lambda. Graph settings and precision only affect display, so they pass `nullptr` and stay enabled like the colour-print action. Set-points and sensor corrections are read by both a poll and the data file's loader, so they need `adminIdle`. acTITParam also needs the detail view to have a silo with sensors, so its rule combines `adminIdle()` with a non-empty `detailView_->Model()->Sensors()`. I'll add hints for all of them except acMB so the status bar explains each item.

I won't enable the detail view's context actions by hand. I'll call a `ConnectDetailMenu` in their place so those entries run the window's own actions and follow the same rules. Two separate enable paths would drift apart.

For the indicator, I'll create a `TIndicator` in the constructor after `CreateMenus` and before `ConnectBridge`. That order matters because `ConnectBridge` now wires the three taskbar signals to its `ProgressBusy`, `ProgressValue` and `ProgressOff` slots with the same connection type as the others. `ShowIndicator` keeps `indicatorState_` and passes the state on through `SetState`. `EndPoll` builds a notice from the poll's summary before the poll is released and remembers the last alarm level, so a notice appears only when a poll raises it. A header accessor exposes the indicator to other code.

The harder edge is the line. A controller dialog and a poll must never share it. `EditEquipment` and `SwitchLocalUnit` set `controllerDialogOpen_` for the dialog's lifetime through a scope guard, so an early exit or an exception still clears it. `ReadyForPoll` then refuses while that flag is set or while any poll hold is in force. A scheduled poll that falls due during a hold is remembered and runs once the hold ends, not lost. acMB itself uses `ready`, so it cannot open during a poll. Because `ready` also checks the port, acMB stays disabled without an open port unless running with no_com.

The existing test asserts that the placeholders are disabled, and it has to change. After `IdleUpdate` it should pin that acMB is still disabled (no port, no simulator) while acControllers and acOverlay are enabled. That last part probably relies on the test rig logging in as administrator, which I still need to confirm. Further tests worth adding: `ReadyForPoll` is false while a controller dialog is open, a held scheduled poll runs after release, and a notice fires only on a raised alarm level.